The LinuxProcessLauncher tests can be killed outright when a test writes to a child process that has already gone: the whole test binary dies on SIGPIPE instead of reporting an error. The tests should behave as the program does, where such a write fails, and the non-reading-process test should be reliable.

The test binary runs with the default SIGPIPE disposition, so when a write hits a pipe whose reader has exited, the kernel terminates the process and every remaining test is lost. The comment says the program treats this case as an error rather than a crash, probably by ignoring SIGPIPE itself, but the tests never set that up. I ignore SIGPIPE once, during static initialisation in the anonymous namespace, through a const bool initialised by a lambda. That way it takes effect before any TEST runs, and I don't have to rely on a per-test fixture or on each test remembering to do it.

In WritingToAProcessThatDoesNotReadNeverBlocks, shell("sleep 30") probably leaves a shell sitting between the launcher and sleep. Using "exec sleep 30" makes sleep replace the shell, so the launched process is the non-reading one. The test still has to show that writing far more than a pipe holds never blocks the caller.